Worked solutions show every narrative line as plain text, even where a line contains a formula. The HTML, LaTeX and rich-text outputs should typeset each formula inside a step's line, the same way the problem and result are typeset. The wording and indentation of the narrative must stay unchanged. When the formulas are not marked, output should look the same as it does today.

Today ParseNarrative turns the explanation into a tree of CStep. Each step holds only m_strText, its indent, the gap flag and its children. Every writer can therefore only escape that text as prose. The engine can probably already emit a narrative with its formulas marked (m_strMarkedExplanation). Nothing here keeps those marks, so they have to survive parsing. I'll keep m_strText as the plain line and add a vector of pieces to CStep, each piece being words or a formula. A formula piece carries its display text and its equation text. Writers then typeset the equation text and fall back to the whole line when the vector is empty. That empty case covers plain narratives and lines with no formula. I prefer this to a second tree or re-parsing formulas out of the display text, because the display text alone can't tell where a formula starts or ends.

The HTML, LaTeX and Qt writers each need a small per-line function. The print test should compare typeset pieces instead of raw lines. A test should check three things across the examples. First, the marked narrative parses to the same m_strText tree as the plain one. Second, the pieces join back to the line. Third, each formula's display rendering equals its text, ignoring "*", since a star can join side-by-side numbers.